Opening a local clip can ignore a stop for a noticeable time. While the stream information is read, libav decodes frames, and each decode is one call that never checks for a stop. H.264 may decode up to seven frames there, and a 4K frame can take about 0.3 s on one thread of a busy machine. A cancel during that step waits for the frame to finish, which breaks the goal of answering every stop within 2 s. A stop during this step should be answered at once, with nothing left running for long and nothing leaked.

Today `openLocalInput` opens the input with the stop token in the context's `opaque`, which the interrupt callback reads. It then calls `avformat_find_stream_info` on the caller's thread, with one dictionary per stream setting `max_pixels` to `MediaLimits::maxVideoFramePixels`. Afterwards it clears `opaque`, because the callers check for a stop themselves while they read on, and a broken-off read would look to them like the file's end. It then writes back whatever dictionary pointers libav left so they get freed. The callback runs only between libav's own steps, so a stop that arrives mid-decode waits for the whole frame, and with several reordered frames that adds up.

I can't make the decoder itself stoppable, and shrinking the probe would change what we learn about the file. The project already has `UnstoppableCall` for the same kind of problem, with libheif encodes and decodes, which hands a call to its own thread and answers the stop at once. I'll use it here. The catch is lifetime: if the caller returns, the abandoned reading must not touch anything on the caller's stack. So the context, the stop token, the option dictionaries and the pointer array all go into a `Probe` held by a `shared_ptr` that the lambda captures. I also repoint `opaque` to the probe's own copy of the token, so the callback never reads freed memory. I only do that when `opaque` is already set. A null `opaque` means no token is watched, and that should stay as it is. The abandoned reading then sees the stop at the callback's next look, returns, clears `opaque`, restores the dictionaries, and frees the context when the last reference goes.

The clearing of `opaque` and the dictionary write-back move inside the lambda, so they happen on whichever thread finishes the call. On the normal path I move the input out of the probe afterwards, then call `checkCancellation(stop)` and `checkSource` as before, so errors and the returned context stay the same. If the stop wins, the caller throws, and the probe still owns the context until the background call ends.

`UnstoppableCall.hpp` and `<memory>` need including. The stop-latency bench's description should list libav's stream-information reading among the calls it reports as left to end on their own.

The test needs a file where one frame decode is slow. A single lossless x264 frame of 2560x1440 noise should do that. I first time two unstopped opens and keep the quicker, so a cold disk read doesn't skew the figure. Then I stop an eighth of the way into an open and expect a `CancellationError`, answered in under a quarter of the whole open time. Finally `UnstoppableCall::waitUntilNoneRuns` should confirm that the abandoned reading ends on its own within 60 seconds, without hanging.